The window tests and the code around them build only against Qt 6, because they rely on APIs and overloads that Qt 5 lacks. We want the project, tests included, to build and pass unchanged on both Qt 5 and Qt 6 without changing what the checks assert.

The window tests call `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` with only the options argument, an overload that is probably too new for Qt 5. Passing an empty `QString()` name first uses the older two-argument form, which both majors provide and which still matches every direct child. The same call in the `TMain` destructor needs the same fix. The `boundingRect` flags in `EveryCaptionFitsItsBox` OR a `Qt::TextFlag` with a `Qt::AlignmentFlag`. Mixing two enum types like this draws warnings or conversion trouble on some compilers. Casting `Qt::AlignLeft` to int keeps the same bit value and makes the expression a plain int.

I could add version `#if` blocks at each call site, but using the common-denominator forms is shorter and behaves the same on both majors. Where the APIs really differ, I fall back to other approaches. `QLabel::pixmap()` returns a pointer in one major and a value in the other, so it goes through a small compat helper. The regex match loop uses `hasNext` and `next` on the iterator instead of range-for. `fromUtf8` gets an explicit pointer and size. The existing tests should compile on both majors and keep asserting the same sizes and overlaps.